The FTP window's public interface has grown a long list of getters for its controls, menus, actions, timer and status panels, plus public fields for the settings level and the current remote folder. Almost all of it exists only so tests can poke at the window. That makes the class hard to read and lets other code depend on its internals. I want that surface cut back to what real callers need, with a setter for the settings level, while tests can still find and drive every control, action, the timer and the status panels.

Right now the window's header hands out a pointer for nearly every widget it builds: the server, user, password and path fields, the file lists, the status log, each status panel, the progress bar, Timer1, the buttons and every QAction. It also exposes a public int Ini, a public CurrentDir string, and getters like fileCountText, rawLines, QuellPath and replyTimeout. The form's own code does not need any of these to be public. They are there for tests and for the odd caller. I want to drop them and have tests find the pieces by name instead, through a small fixture helper that looks a child up by objectName and its type.

That only works if every object a test reaches has a stable, unique object name. Some controls already have one: edFtpActive, edFtpPath and lServer. Others do not yet. That includes the Connect, Close and GO push buttons, the status bar, the four panels, the progress bar, the tools button, Timer1, and every action made by the local action lambda. For the actions I'll give the lambda a name argument and set it from a plain char pointer, using the member's name without the m_ prefix, so actConnectDisconnect, actRefresh, and acCrc as that member is spelled. Names have to stay distinct. The Connect button and the connect action need different names, and so do the Close button and the close action. The panels get numbered names built from their index, so a test can ask for panel 1. The progress bar sits inside panel 1 rather than directly under the dialog, so the lookup has to search recursively. That is Qt's default, but I'll check the helper doesn't turn it off. The fields I haven't touched, such as the server combo, user and password edits, lvFiles, Quelle, lbStatus and btUpload, probably already carry names, but I still need to confirm each one.

I'm not trading the getters for friend declarations or a test-only subclass. Names cost one line per control and keep the header free of test concerns. They also match the pattern the connection area already uses.

The settings level turns into a private m_ini with a setter. Its meaning doesn't change: above 0, the stored fields are read in showEvent and written in endSession, and the password is written only at level 2 or higher, otherwise an empty string. The header comment should spell out those three levels. Every caller that assigns Ini directly, probably the main form, has to move to the setter. The CurrentDir field goes away too. Whatever still needs the remote folder will read it another way, and the fixture gets a helper for tests, which I still need to wire up.

fileCountText only returned a cached m_fileCount. showFileCount can build the text as a local and put it on panel 1 and the progress bar format, falling back to the percent format when the text is empty. Tests read the panel's text instead. The m_fileCount member can probably go then, but I need to check nothing else reads it. The same goes for the removed rawLines, QuellPath and replyTimeout getters: I need to look for callers outside the tests before dropping them.

The tests should prove that every name lookup returns a non-null object of the right type, so a renamed control fails loudly rather than as a null dereference. They should also show that the file count shows up in status panel 1 during an upload, that connecting still leaves the remote folder at the path the test entered (/web in the upload fixture), and that the settings level still controls reading on show, writing on close, and saving the password only at level 2.